Compare always folds the knock-on maneuvers, the ones no differing key feeds, into a single line. Users cannot ask to see those maneuvers' full blocks. The help's account of each maneuver's measures also leaves out the figures aligned on each stretch's start.

The Options struct declares every option once, and the commands pick the ones they need. There is no declaration for showing the knock-on maneuvers in full, so I add allManeuvers beside port. Its definition, a --all-maneuvers flag, sits in options(). CompareRequest gets a matching bool that defaults to false, so compare keeps folding those maneuvers into one line unless the flag is asked for. I declare it in the shared Options rather than inside compare alone because that is how every other option is declared. Compare's command still needs to pick the new declaration and bind it to the request, and the report still needs to honour it. Both still need a look.

The measuresInWords text is what ride's and compare's help use to list the measures. It stops at pushes per second, but each maneuver now also carries figures aligned on the stretch's start. Those are the turn 0.5, 1 and 2 s in, the peak turn rate, the time to 90 deg, and a brake's time and distance to stop. I extend the sentence so the help matches what is printed. Tests should pin down the help text, that compare without the flag still shows the single folded line, and that with the flag it shows the full blocks.